Scoring currently gets a token's dictionary counts by writing them over the list item's own counts. Those item counts are the token's occurrences in the message, so lookup destroys them. The side fields are bare integers meaning 0 for spam and 1 for ham, which is easy to misread. Lookups should leave the message's tokens untouched, and both sides should be named explicitly.

Right now LookupToken copies an entry's hamCount and spamCount into the TokenItem. ComputeTokenProbabilities has to save item.hamCount as the occurrence count before the lookup clobbers it. That only works because the scoring tokenizer happens to count on the ham side. TokenDictionary::trainingSide and TokenList::countSide are plain int32_t with 0 meaning spam. Callers like TrainMessageFile compare against 0, and ClearDictionary resets to 0. I want a header-level lookup that takes a read-only span of items and fills a parallel span of TokenCounts, each holding spamCount, hamCount and found. It works over the shorter of the two spans, so a mismatched caller cannot overrun either one. LookupToken stays in place for existing callers and shares one row-finding helper with the new lookup, so the two cannot disagree. Rows outside 0 to kDictionaryRows read as not found.

The sides become TrainingSide::kSpam and kHam. ClearDictionary, TrainMessageFile and the scorer need updating to match. Occurrences now read the list's side through a helper instead of assuming ham. Tests should pin these down:
- The items are unchanged after a batch lookup.
- A missing token and a token without text both give zero counts with found false.
- A purged row still counts as found.
- Only the shorter span is written.